When I change the terminal background colour or the "dim unfocused windows" preference in settings, session windows that are already open do not follow. They keep the old background or dimming until they are reopened. Every open window should pick up appearance changes at once.

Today SessionWindow reads the background preference and the dimUnfocused preference straight from Preferences. It reads the background once, when showSessionContent builds the panes. It reads dimUnfocused each time updateDimming runs on an activation change. SessionProcessManager already holds an appearance struct that it pushes to live terminals through pushAppearance, but nothing tells windows when that struct changes. So I want the manager to own the dimming flag too, add an applyDimUnfocused setter, and emit an appearanceChanged signal. Windows then read m_processes.appearance() and connect to that signal instead of each polling Preferences.

The settings checkbox must call the setter as well as writing the preference. AppDelegate's startup path must seed the flag from the stored preference, defaulting to true. The setter returns early when the value is unchanged, so there is no redundant signal. A test should check that toggling the flag emits appearanceChanged once, and that an inactive open window dims or undims immediately.